The player preview mishandles watermarks and crops. The watermark is stretched over the whole frame instead of being placed on the kept (cropped) picture. A crop change reported while the controls have already moved to another item can land on the wrong item. Callers also cannot tell which frame time the current image belongs to. The preview should match the output, and crop edits should reach only the item they came from.

Right now flushPlayerWithMedia hands the view item->resultWaterMarkImg(), and the view draws that image like the frame, covering all of it. A corner or centre position therefore ignores the crop region. The crop bridge calls playerViewDidChangeCropArea(rect) with only a rectangle. The controller writes it into whatever m_curMedia is, even if the player reported on an item the controls have already left. I'll pass a WaterMarkOverlay::ofMedia(*item) to setWaterMarkOverlay, so the view lays the mark out on its kept rect at display size. I'll call playerViewDidChangeCropAreaOfMedia(item, rect) so the controller can drop reports for any item it isn't showing.

When there is no current item, the bridge still sends an empty rect, now along with the null item, and the controller discards it. Passing the item is simpler than having the controller re-query the player, because the player may already have advanced. I'm also adding curDisplayingImageTime(), which returns the view's currentFramePts(), or 0.0 without a view, to pair with curDisplayingImage(). The refresh path in the crop/watermark controller has to switch to the overlay as well, and the delegate interface needs the new method. Tests should check two things: that a crop report tagged with a stale item leaves the shown item's rcCroped untouched, and that the watermark target follows the kept rect in both modes.